The transcript's plain text, meaning the segments joined by single spaces with no times or speaker labels, can only be had from inside the JSON writer today. A new `tervane serve` command, and probably other callers, need that same string directly. They should not have to rebuild it or parse the JSON to get it. The JSON "text" field must stay exactly as it is.

Right now `json()` builds `fullText` in the same loop that fills `segments`. Each segment's text is appended, with a single space before it unless the string is still empty. The result is used only as the document's "text" field, so any other caller wanting that string has to repeat the rule or dig it out of the dump. I'll pull it out into its own writer, `plainText(transcript)`, which walks `transcript.segments` and joins them the same way. I'll declare it in the writers header next to `text()` and `json()`, with a comment that it carries no times or speakers. `json()` will then call it for "text" and drop its local accumulator. The segments loop stays, because it still builds the per-segment objects.

I'm not having callers parse the JSON output, and I'm not making them copy the join themselves. Both would let the separator rules drift apart. Edge cases: with no segments the result is an empty string. A segment whose text is empty adds no space while the string is still empty, but does add one once it is not, which matches the current behaviour. A test should check that `plainText` equals the JSON "text" field for a transcript with several segments and for an empty one. It should also check the single-space separator and that no leading space appears.